Two classes, the CLI session and the panel's comm port, each forward the same eight link-port calls (open, close, port number, baud rate, transmit, receive, and so on) to their TVaComm by hand. The forwarding should live in one place. Then a change to the link-port interface is made once, and the two classes cannot drift apart.

TCliSession privately implements ILinkPort by forwarding IsOpen, Open, Close, SetPortNum, SetUserBaudrate, TransmitData, TransmitByte and ReceivePending one by one to its comm_ member. TCommPort does the same for IPanelPort, which is built on ILinkPort. The bodies are identical. I want a class template, templated on the base interface and the comm type, that implements these overrides once. It gets the component from a single pure virtual Comm(). Templating on the base lets TCommPort keep IPanelPort's extra members while TCliSession keeps plain ILinkPort. A CRTP base or a shared non-template helper would also work. But a helper still needs eight forwarders in each class. The virtual accessor keeps each class down to one line.

TCliSession keeps inheriting privately and declares Comm() among its private members. Overriding a protected virtual from a private position is fine. The comm_ member is declared after the base. That is harmless, because Comm() is only called after construction. A test should check that Open, TransmitData and ReceivePending on each class still reach the underlying TVaComm.